The data grid's summaries can only count rows or sum a column. That leaves the new statistics report without honest totals for its rate columns, such as occupancy, ADR and RevPAR. Summing or averaging per-row percentages gives wrong figures for a group or for the whole range. Group rows and the footer should instead show such a figure as the total of one column divided by the total of another, optionally scaled, for example by 100 for a percentage. Where the divisor totals zero, the figure should be left blank rather than shown as 0.

Today `TGridRowModel` keeps one number per summary on each node of the group tree, in `Sums`. `SummariseRecords` fills it only for `TKind::Sum`, adding `RawValue(record, ColumnId).toDouble()` over the node's records. `SummariseGroups` adds the children's `Sums` upward. `SummaryValue` and `GroupText` each decide inline between `node.Count` and `node.Sums[i]`. A count or a sum is all the model can express.

A rate like occupancy (sold over available) cannot be rolled up from per-row rates. The right group value is the sum of the dividends over the sum of the divisors. So a ratio summary needs two accumulators per node. I add a `Divisors` vector alongside `Sums`. For a ratio, `Sums[i]` holds the dividend total, so the existing roll-up stays a plain addition. `SummariseGroups` adds `Divisors` the same way, and the division happens only when a value is read. Averaging child ratios, or storing a computed ratio per node, would both be wrong for uneven groups, so I keep the raw totals and divide late. The summary itself carries `DividendColumnId`, `DivisorColumnId` and `Scale` from the other side. `ColumnId` stays the footer column it shows under.

Reading a value now has three cases, and both `SummaryValue` and `GroupText` need it. I pull that into a private `ValueOf(node, i)` that switches on `Kind`, rather than repeating a ternary that grows. For a ratio whose divisor total is exactly 0.0 it returns quiet NaN, not 0. A missing value must be distinguishable from a real zero percent. A day with rooms available and none sold is a true 0 %, but a group with no available rooms has no occupancy at all. NaN travels through the existing `double` return type without changing any signature. I document it on `SummaryValue`, and `<cmath>` and `<limits>` come in for `std::isnan` and `quiet_NaN`.

The callers then have to skip NaN. In `GroupText` I leave the summary out of the joined text instead of formatting it. Whether the row count still gets shown is decided only by whether a count summary exists, so a blank ratio does not change that. The grid's `FooterText` does the same check on `SummaryValue`. Every place that initialises `Sums` must also size `Divisors`: `SummariseRecords`, `SummariseGroups`, and the empty root that `OnSourceDestroyed` builds. Otherwise `ValueOf` would read out of bounds on a fresh or emptied model. `SummariseAll` probably needs a look to confirm it only goes through those two functions. In `SummariseRecords` the skip condition flips from "not Sum" to "is Count", so ratios now fall through to their own loop.

Edge cases are few. Non-numeric cells turn into 0 through `toDouble`, as sums already do. A negative divisor total is not guarded, but that only matters if the data can hold one. Exact comparison with 0.0 is fine because the divisors are counts or money totals, and only a true zero should blank the value.

A test should build a grouped model with a ratio summary over rows of uneven size. It should check that the group value is sum-over-sum times the scale, not the mean of the row ratios. A group whose divisor column is all zeros should yield NaN from `ValueOf` and be left out of the group text. A footer over an all-zero divisor should give NaN from `SummaryValue` and empty footer text. Plain count and sum summaries should give the same results as before.